Every result row of a large search holds its line text in its own small heap allocation. With a million rows, that costs a great deal of memory and time to make and to free, and clearing the list stalls the window. The search can now pack line texts into shared memory chunks. The result list has to accept such texts, keep their memory alive as long as the rows exist, and let clearing stay cheap.

Today TResultRows::Append moves each worker row's QString into the list, and CellText returns R.Text directly. TakeRows gives the rows to the main form, which destroys them a slice at a time. When a text is packed, its QString points into memory owned by a TTextChunks that the batch carries. Nothing in the list keeps that alive. So Append takes the batch's chunks as a shared_ptr and stores it in a new FTexts vector. It skips a push when the chunks are the same object as the last one kept, since consecutive batches of one search share them. I give the parameter a null default so that existing callers and unpacked searches are unaffected. Clear drops FTexts after releasing the rows. TakeRows hands FTexts out to the caller together with the rows. The header says destroying a packed text does not touch its memory, so the rows may outlive or die separately from the chunks.

CellText has to return a deep copy built from constData and size, not a shared reference. Otherwise a string handed to the view or clipboard could outlive the chunks once the list is cleared. On the main form, unmapping chunks is slow, so ClearResults should give them to a pool thread to release. A test should check that packed texts read the same as texts with their own memory after the worker is gone. It should cover empty lines, lines too long to pack, and one or two threads.